Finding another running copy of the bar by a window property is written out twice: once for the hot key holder and once for the data folder owner. Both loops walk the same windows, skip our own process and compare a property. This should be one shared lookup, so the two cannot drift apart.

Today CopyHoldingHotKey walks every MAIN_WINDOW_CLASS window with FindWindowExA. For each, it gets the owning process, skips our own, compares GetPropA(window, HOT_KEY_PROPERTY) with HotKeyMark(key), and returns ProgramOf for that process. The hand-over code has a near copy in FindMarkedBar, which uses FOLDER_PROPERTY and returns the window. The two differ only in the property name, the mark, and whether the caller wants the window or the process. So I am lifting the loop into FindOtherBar in a shared other_bars_win header. It takes the property and the mark, returns the window, and fills in a process id out-parameter.

Here I only need the process. Returning the window alone would leave the folder caller needing a second GetWindowThreadProcessId, which is why I chose the out-parameter. The behaviour should stay the same: our own process is still skipped, the first match wins, and std::nullopt comes back when nothing matches. A test should check that a foreign bar holding the key is reported by program name, and that our own window never is.